Several placing test files each build a plane roof element by hand with the same steps: roof type, slope, pivot on the outline's first edge, outline. The copies can drift apart. One shared way to add such a roof is wanted, so every test builds roofs identically.

This test file has its own AddRoof(host, outline, slope). It adds an API_RoofID element to host.model and fills a SimHost::RoofPart: angle from slope, pivotBegin and pivotEnd from outline.contour[0] and [1], and the outline. Another test file does the same thing with a fixed Slope. The pivot rule, the first edge of the contour, lives in at least two places. Nothing checks that the contour has two points, and that stays so.

I'll move this function unchanged into the PlacingTest namespace in the shared test header, next to Ring. There it needs the SimHost core header so it can see Host. In this file I'll bring it in with a using-declaration, as Layer, Click, Number and Ring already are, so call sites keep calling AddRoof(host, outline, slope) unchanged. The other file's two-argument AddRoof will forward to the shared one with its Slope. I'll probably still search for other hand-built roofs. No new test is needed. The existing roof placing tests should pass unchanged, which shows the same pivot and angle are set as before.